The open and save file dialogs only understand Qt's own filter syntax. Callers that pass filters in the bar-separated "description|patterns|" form get a broken filter list in the dialog. Both forms should work. The dialog interface should also say plainly what the save dialog does and does not do for the caller.

Today QtDialogs::openFiles and saveFile hand the filter string straight to QFileDialog. A filter such as "Text Files (*.txt)|*.txt|All Files (*.*)|*.*|" becomes nonsense there, because Qt expects entries separated by ";;". I convert in one place, a small function that both dialog calls use. A filter without a bar is returned unchanged. Otherwise the function walks the description/pattern pairs. It drops a trailing parenthesised pattern list from the description, since Qt would read those as the patterns; the pattern part is what should decide matches. It maps "*.*" to "*" so that names without a dot still match, and it falls back to "*" when a pattern part is empty. A pair with neither description nor patterns is skipped. The trailing bar leaves an odd final piece, and the pair loop ignores it.

In the interface I document both accepted forms. I also record that saveFile asks no overwrite question and adds no extension, because DontConfirmOverwrite is passed and callers ask their own question. Tests should cover the Qt-form pass-through, the example conversion, "*.*" to "*", multiple ";"-separated patterns, and the skipping of empty pairs.